When a flood of SDK event posts arrives, the events compete with content requests (stories, banners, votes) for the same handler threads and cores. Events only queue for the database and can wait. A burst of them should barely slow down content answers.

Today SdkRoutes::addTo gives every route a RouteLimits that carries only a body cap: none, vote and event differ only in maxBodyBytes. As far as the route table goes, nothing sets event posts apart, so they probably run on the same worker pool as story and banner fetches. A heavy stream of events can then take up the workers and the CPU. The events gain nothing from this, since each one just waits in a queue for the database.

The server side now has a background flag on RouteLimits, a separate background pool sized by backgroundThreads, and lower CPU priority for those threads. Here I only need to mark the event limits with background = true. I keep maxBodyBytes as limits_.eventBodyBytes, and I use designated initializers so the meaning stays clear. Vote stays in the foreground because it is user-facing. A test should check that event posts still obey the body cap, which returns 413. It should also check that they land on the background pool while content routes are still answered during an event flood.